The recording platform's own test file has grown to re-check almost everything the platform does: installing itself, scripted adapter answers, the clock, cursor, timer and random numbers, form closing and End, and text files. Most of that is already exercised by the program's own tests, so each behaviour is asserted twice and every tweak to the platform means editing two places. I want this file limited to the promises the program's tests cannot reach on their own, with its opening comment saying so. The aim is to keep coverage while cutting duplicated upkeep.

Today the test file for TestPlatform opens by calling itself the home of "scripted answers, injected failures, release records and the load-event helper". Its tests reach well past that. InstallsItselfAndResetsTheModuleAndPendingError checks that the constructor registers the platform and clears moduleDX8::VertexFormat and Err().Number. AnswersTheScriptedAdapter walks through modes, desktop, usable device types and the depth-format check. ClockCursorTimeAndRandomFollowTheScript covers ticks and tickStep, cursorCounter, timesOfDay and randomValues. FormClosesAtTheScriptedDoEventsAndEndThrows covers closeFormAtDoEvents and End. TextFilesLandInTheTemporaryDriveCAndCanBeMadeToFail covers FileOpenForOutput, FilePrintLine and the injected ErrDiskFull.

Each of those behaviours is probably something the program's tests already rely on. A program test that sets a scripted mode list, a tick sequence or a form close and then checks the recorded calls proves the same thing these tests prove, only through real use. Keeping both means two sets of assertions to update whenever a script field or a call-record format changes. The scope I want for this file is narrower: only what no program test meets on its own.

By that measure I keep FailsTheChosenOccurrenceOnly, because the program only ever sees a failure, never that the occurrences around it still succeed. I keep RecordsReleasesFromDestructorsEvenAfterThePlatformHasGone, because a program test never outlives its platform. I keep the device and keyboard tests, DeviceKeepsWhatIsSetAndCopiesWhatIsDrawn and KeyboardReadsTheScriptedPollsThenNothing, including the TestScriptExhausted throw, because those are refusals the platform promises but the program never triggers. I rewrite the header comment to state this scope, so the next person adding a test knows whether it belongs here. I could have left the broader tests and just tidied them, but that keeps the duplication that motivates the change.

The risk is losing coverage that only looked duplicated. Before deleting, I still need to confirm that some program test really exercises each removed detail. That includes tickStep continuing after the scripted ticks run out, Timer falling back to 43200 once timesOfDay is empty, and Rnd staying in the range from 0 up to but not including 1 after randomValues is used up. It also includes ShowCursor's record text, ExitCode after End, the file being flushed immediately, and ErrFileAlreadyOpen on a second open. If any of these is reached only here, that assertion should move into a program test rather than vanish. The same goes for the install-and-reset behaviour.

The same pruning applies elsewhere. In the cursor counter tests, AnyNonZeroArgumentRaises folds into the zero-crossing test with a note that any non-zero argument shows. HideLoopFromTwoTakesThreeCalls goes, since the comment I leave says the loop from any start is ShowMouse's test; I should check that this test does cover it. In the device-creation helpers, FullScreen can be built from Windowed with Windowed set to 0 and the flip swap effect. That only holds if Windowed still sets the back buffer width, height, format and a count of 1 as FullScreen did by hand, so I need to confirm it.

What stays here should pin down the edge behaviour that the program never shows. One is that only the chosen occurrence fails. Another is that releases after teardown are recorded without touching the gone platform. The last is that the device and keyboard refuse or throw exactly as promised once their scripts are spent.